The calendar should mark the days that the date commands project, and each mark should carry a short description of the day. Right now the lunar date can only be had inside the full projected line, which also carries the Gregorian date and the weekday. Marks and other callers need the lunar part alone, in the same wording the projected lines use.

At present LunarDateLine does everything in one body. It decodes the date. It asks SolarToLunar for the lunar date, and skips that call when the year is 0. It then builds "yyyy 年 mm月 dd日 (农历 …  星期X )", with "----" in place of the lunar part when there is no lunar date. No caller can get the lunar text without also getting the Gregorian prefix and the weekday suffix. I want that piece on its own, so I am moving it into LunarDateText. LunarDateText returns "----" early when the optional is empty. Otherwise it returns the year, the month name and the day name. LunarDateLine then only puts the wrapper around LunarDateText's result.

Splitting the function this way keeps one definition of the lunar wording. Marks and lines therefore cannot drift apart, which would be a risk if I copied the text into the marking code. The full line has to stay byte-identical, because the companion program's output is compared. Tests should pin three cases: the example date, which should give "1990年 腊月 十五"; the "----" case for dates the lunar calendar does not reach; and the unchanged full-line output. I also need to declare LunarDateText in the header with a comment.